The routing model header's comments still point readers to ZELAudioHelper::setRoute, ZELShareHelper::channelMapArray and ZELShareHelper::indexQuoteArray. Those names are being replaced across the code base with descriptive ones, so these comments now send readers to things that will no longer exist. They should name the current router and device-state members.

These comments only document where things live. It says routes switch through ZELAudioHelper::setRoute, that the channel map sits in ZELShareHelper::channelMapArray, and that the reference counts are ZELShareHelper::indexQuoteArray. The rename that goes with this work turns the audio helper into AudioRouter and the shared helper into DeviceState. The channel map accessor becomes routeMap and the counts array becomes sourceRouteCounts. If the comments stay as they are, a reader searching for those symbols finds nothing. I only touch the prose and leave every declaration and behaviour alone.

The notification names "indexQuoteAdditionName" and "indexQuoteSubtractionName" keep their old wording. Those are literal posted names, and changing them would change behaviour for observers, which is out of scope here. There is no behaviour to test. The build and a search for leftover ZEL names in comments are enough, and other headers probably still need that search too.